The letter keyboard's layout is written out in more than one place. The main window spells out the name, letter and position of each of the 27 keys and, further down, repeats them all to hook up their click handlers. The layout test copies the same figures a third time. A slip in any one copy can go unnoticed.

I want one description of the keyboard that both the window and the tests read, plus an independent check of a few keys. The shared texts and the text type should also stop depending on the window header, and the duplicated window-centring code should live in one place.

Right now the constructor of TForm1 makes each letter key by hand. There are 27 calls to CrearTecla, one for each key, each with the object name, the letter and the left and top coordinates. The Ñ key gets QChar(0xD1). Much later, after BNuevaPalabra, BAyuda and Timer1 are connected, a second table pairs every Boton member with its BotonXClick handler and connects them. The geometry test in the other suite has its own list with the same coordinates plus the widths. So there are three lists that must agree and nothing ties them together.

The cause is that the window holds the key layout only as code. I want one shared table of key data (name, letter, left, top, width) and an X-macro over the same entries. The window can then build an array of pointer-to-member and handler pairs from the macro. A plain array of data can't name members or handlers, so the macro is needed for that part. I loop over the data table and the pair array together: each key is created from its data and connected to its handler right away. A static_assert keeps the two the same length. I prefer this to keeping the separate connection table because the "direct connections keep clicks in order" comment then sits next to where the key connections are made. The connect calls for the other buttons keep only the animateClick remark. Moving the key connections earlier doesn't reorder anything that matters, because each key's clicked signal is separate from the others.

CrearTecla then takes the key data. The object name and the resource path both come from the name. The letter is now one Windows-1252 byte turned into a QString through DesdeTexto. That is the edge case: Ñ has to come out as U+00D1 exactly as QChar(0xD1) did before, so the table's letter has to be the 1252 byte. The width in the table isn't used by the window, where the key's size presumably still comes from its artwork. It is there for the tests.

There are a few things to tidy alongside. The "Veroravo" title, help file name and message constants move out of the window header into a shared texts header. The Texto alias moves out of Ventana.h into its own header, so the 1252 converter, cipher and word file headers stop including the window interface. CajaMensaje and showEvent both centre a frame on the available screen geometry. That goes into one helper, and the helper has to keep the old null-screen guard. The window still only centres on non-spontaneous shows. The private accessor named Contador hides the enum of the same name and forces ::Contador everywhere, so I rename it ContadorDe and use the plain enum name. The anonymous-namespace instruction and mode-option strings come out of this file too. I still need to check whether anything reads them or whether they belong with the shared texts.

For tests, the geometry rows for the keys can just iterate the table, but that alone would only compare the table with itself. So I add a data-driven check with figures worked out independently: BotonA at 60,248 sized 24×38, the narrow BotonI at 449,248 width 14, BotonNN with letter Ñ at 300,304, the wide BotonW at 296,360 width 34, and BotonZ at 444,360. Each row should confirm the table's entry and the live widget's name, letter and geometry.

I also want a test that clicking each key reaches its own handler, using the list of key members built from the same macro. A wrong pairing in the table would show up there rather than only in gameplay.